Since the overload of DisplayRemoteVideo that also carries the pixel aspect went in, the audio callback no longer sits at its old place among the class's virtual functions. Subclasses built against the earlier class, which override the four-value picture slot and PlayRemoteAudio, may now be called through the wrong slot. The existing slots should keep their positions so that such builds keep receiving both pictures and audio.

Right now the class declares the four-value DisplayRemoteVideo, then the five-value overload that takes a VideoPixelAspect, then PlayRemoteAudio. The five-value overload is what the engine calls, and by default it drops the shape and forwards to the four-value slot. Source-level compatibility is fine. But under the usual layout, where virtual slots follow declaration order, putting the new overload in the middle pushes PlayRemoteAudio down one slot. Any subclass compiled against the old header then has its audio override in the wrong place. That is why I'm not leaving the new overload where it reads most naturally, next to its sibling. I'm moving PlayRemoteAudio back up, just after the four-value slot, so that it stays where it was. The overload goes after both, and its comment says why, so nobody tidies it back.

One caveat remains. Some compilers, probably MSVC, group overloads with the same name together in the table, so reordering alone may not keep the layout there. That still needs a look. Any virtual functions declared after this block also shift by one, but that is unavoidable when a slot is added. A test should cover a subclass that overrides only the four-value DisplayRemoteVideo and PlayRemoteAudio, and check that each receives its own calls. Ideally it also checks the slot order against a build of the earlier header.